When a caption button fades into its hot look, the fade layer covers only the button's own rectangle and shows the button's plain hot picture. Skins that give the close, maximize or minimize button a glow picture, with a glow margin for that button, never get that glow during the fade. The hot button should fade in as the skin's glow picture, positioned the margin up and left of the button and sized to the glow. Buttons with no margin or no glow picture should fade exactly as they do today. This should hold for form captions and for skinned dialog buttons.

Today TvlSBAnimation works only from the button's rectangle. GetRect adds ButtonRect to the measured window's screen origin. MakePicture takes its bitmap from the fade owner's FadePicture or from the provider's ButtonPicture for the current state. So the layered window always matches the button exactly. A skin that defines a "GLOW0" mask next to a button's own mask, plus a glow margin in its global data, cannot show that glow through the fade, because the layer has nowhere to draw outside the button.

I want one place that decides whether a button glows. I'll write a free function taking the manager, hit code, image index and fade state. It returns nothing unless all of these hold: the state is 1 (hot), glowing is allowed in the effects, the skin data exists, and the image index is a valid mask. The margin comes from BIconCloseGlowMargin, BIconMaxGlowMargin or BIconMinGlowMargin depending on the hit code. A margin of zero means no glow. The glow mask is found in the GlobalInfoSection under the button mask's PropertyName plus "GLOW0", and it must also be a valid index. The result pairs that mask with the margin.

A member Glow() on the animation feeds this function. When a FadeOwner exists it defers to the owner's FadeGlow, so the dialog window must gain a FadeGlow that looks up its button's MaskIndex. For a provider button, there is an edge case: on an iconic form the minimize slot really shows the restore glyph. I'll substitute TitleIcons[tiBigNorm] there so the glow is looked up for the picture actually drawn.

GetRect then places the layer at the button's origin minus the margin, with the glow frame's width and height. MakePicture copies that frame out of the mask image into a new 32-bit bitmap, because the glow picture already contains the button. Drawing the button picture and compositing the glow over it would be the other route. I'm avoiding it because it needs a larger canvas and blending, and the skin's glow art is meant to stand alone. Non-glowing buttons keep the existing path unchanged.

The provider needs a matching change. With title-bar items shown, the whole caption is repainted, and the fading button must stay in its normal look under the layer. Its glow must still be requested. A test should skin a close button with a BICONCLOSEGLOW0 mask and loop over margins of 3 and 0. With margin 3, the first layered call should be the glow's size, offset by the margin from ButtonClose.Rect, with the glow's colour at the centre. With margin 0, it should be the glyph size at the button's origin, in the hot colour. A second test should cover the title-bar items case.